After a lost connection and a new logon, a chart page that was hidden through the disconnect stays empty when it is shown again: it never asks for its series. Its data should start again at its next show, as a first show would, so reconnecting works without reopening the page.

In CKvPDAChartPage, ShowPage returns early once m_bVisible is set, so only the first show calls StartData; a page shown again keeps its series, subscriptions and zoom. At disconnect ReleaseData calls StandardReleaseData. The new session's data manager holds none of the old series, but the visible flag is still set, so a later show does nothing and the page is never filled again. I'll have ReleaseData set a member, m_bReleased, and have ShowPage return early only when m_bVisible is set and m_bReleased is clear. StartData clears it again. I'm keeping a flag rather than clearing m_bVisible in ReleaseData, because HidePage's note says the visible flag stays, and other code may read it.

If the page is shown while still offline, StartData isn't called, so the flag stays set and the next show after connecting retries. The intraday page has the same problem with its series, so its ReleaseData sets m_bReload for the next start. The test should drop and restart the server, check that the current intraday page gets its trades series again, check that the hidden daily series is absent, then go back and check that the daily series comes back with the page's count matching.